The program links SDL directly, so every start maps SDL and the libraries it pulls in, even runs that never open a window or play a sound. It also cannot start at all on a machine without SDL. Network transfers are moving to load their library only on first use, and the sound and screen-saver code should follow the same approach. SDL should be reached only when a sound is played or the screen is kept on. Behaviour must not change: sounds play, replace one another and fail cleanly, and the screen saver is restored as before.

Today this file includes SDL.h and calls SDL directly. PlayWave initialises the audio subsystem if `SDL_WasInit` says it isn't up, loads the file with `SDL_LoadWAV`, and reopens the device when the format differs. It then clears the queue, queues the samples, frees them and unpauses. KeepScreenOn returns early unless `sdl::Installed()`, then records whether the screen saver was enabled and disables it, or re-enables it later. Because these are direct calls, the linker ties the binary to libSDL2. The backend and its test are moving to calls through `Sdl()`, a table of loaded function pointers, so this file is one of the remaining direct users and has to move too.

The simple approach is to route every call through `sdl::Sdl()`: `SDL_WasInit`, `SDL_InitSubSystem`, the audio device calls, `SDL_FreeWAV`, and the three screen-saver calls. The catch is `SDL_LoadWAV`. It is a macro, not an exported function, so it cannot be resolved from the library. I will write out what it expands to: `SDL_LoadWAV_RW` on `SDL_RWFromFile(path, "rb")` with freesrc set to 1, so SDL closes the stream itself. If the file can't be opened, `SDL_RWFromFile` returns null, and `SDL_LoadWAV_RW` probably rejects that and returns null, so PlayWave still returns false. For the same reason the other files drop `SDL_zero` in favour of value-initialising the event. Adding wrapper functions for each call would only repeat the table.

The types and constants (`SDL_AudioSpec`, `Uint8`, `SDL_INIT_AUDIO`, `SDL_TRUE`) still need SDL's declarations. I expect the new header to provide them, but I still need to check that. I also need to check what `Sdl()` does when no window has been installed. KeepScreenOn is guarded by `Installed()`, but PlayWave is not. If the table is only filled during install, PlayWave needs its own check, or `Sdl()` must open the library on demand and fail so that PlayWave returns false instead of calling through a null pointer.

Tests should pin down a few things. The table must resolve every function this file uses, including `SDL_LoadWAV_RW` and `SDL_RWFromFile`. A build should link with no direct dependency on SDL. Playing a valid WAV should still return true. A missing file, or an environment where SDL can't be opened, should return false without crashing. KeepScreenOn with nothing installed should stay a no-op.